The past performances, horse records and key trainer stats reports each open their window, set font, canvas and colours, and print the race heading in their own copied code. Past performances and horse records also repeat the same horse identity and style heading. The copies can drift apart: a fix to the race title or window setup in one report is easily missed in the others. I want these reports to open and head themselves the same way from one shared path. What each user sees should not change: captions, window sizes, fonts, colours, rule widths and horse headings all stay as they are.

Today drawPastPerformances turns selectedRace into a number with numericValue and returns when it is not positive. Otherwise it opens the window with the short name plus kPastPerformancesCaption at kGeometry (1, 1, 69, 250), sets Courier New at kLargePoints and a 2000 by 20000 canvas, and sets black on the default background. Then it calls printRaceTitle with a rule of 111 and switches to kSmallPoints for the horses. printIdentification prints the identity, style and extra titles, starts a new line, then prints the matching cells. The horse records and key trainer reports repeat the same open-and-title steps with only the captions and numbers changed.

The steps differ only in data: caption, geometry, starting points, canvas size, colours. So I will describe each window as one constant that holds all of these. Text and background default to black and the default background, and only the uncoupled trainers window overrides them. The shared openReport applies that constant. openRaceReport also parses the race, stops early on a non-positive value, prints the title and rule, and returns the race so the caller keeps its own early return. I prefer this to a function with six loose parameters, because at each call site the constant reads as a description of the window. The caption literal moves into this file's constant, so padding.h is probably no longer needed here and can go. Whether kPastPerformancesCaption then has other users still needs a look. The repeated heading becomes printHorseHeading, which takes only the extra titles and cells, here kMoreTitles and kMoreCells.

Edge cases: a non-positive race must still open no window at all. The old race >= 1 guard in the title becomes redundant once openRaceReport returns early on race <= 0. A fraction such as 0.5 still fails the floor test and gets "RACE " with no line. speedChartColumn clamps against kWindow.geometry.columns, which must stay 250. The font is still Courier New at kLargePoints when the title prints, then kSmallPoints for the runners.

Tests should cover a race of 0, or text that does not parse, opening nothing. They should check that the caption matches the old one exactly, including its leading spaces, and that geometry, canvas and colours are unchanged. They should check that the rule is 111 hyphens, that a fractional race gets a bare "RACE " line, and that the horse heading prints titles, a line break, then cells in the same order as before.